The reminder test sources, and the sibling test files for the command line, contacts and access requests, do not match what the project's formatter produces. Some one-line function bodies, some wrapped argument lists and some long nested initialisers are laid out by hand, in ways that differ from the formatter's output. As a result, running the formatter over the tree produces unrelated noise, and a formatting check would probably fail. The test files should be brought into the formatter's layout without changing a single test's meaning, inputs or expectations.

The reminder tests are correct, but their layout comes from hand editing and not from the formatter. The helper `generated` returns its object on the same line as its signature. Other short helpers elsewhere, such as the `CommandLine` test body, are written the same way. Several `INSTANTIATE_TEST_SUITE_P` calls open the macro and then indent the `testing::Values` list on the following lines. Some nested json literals, like the `due` objects in `RowsInFull`, run past the column limit the formatter enforces. The `expectCase` calls pack several aggregate fields onto one line. Whenever I or anyone else runs the formatter, all of this is rewritten, and the resulting churn hides real edits.

The cause is simple. These files were written or changed without the formatter being run over them. I want no behaviour change at all, so the right step is to apply the formatter's own output. Hand-adjusting a few spots that look wrong would not do, because anything other than the tool's exact output would just drift again. I also should not change the formatter configuration to accept the current layout. Other files are already consistent with it, and the reminder file is internally inconsistent anyway.

In practice this means accepting several shapes the tool chooses. Short function bodies go onto their own lines, so one-line definitions are not kept. The `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis when they fit that way. When an `expectCase` aggregate has to wrap, each field goes on its own line. Long `EXPECT_EQ` calls break after the first argument or inside the concatenation, wherever the tool decides. A few results look less tidy to me. One example is two `Case` entries sharing a line in the command-line file. Another is `row("r3", ...)` and `row("r4", ...)` sharing a line. I will still leave them as the tool writes them, because any later run would only put them back.

The edge cases are about meaning, not looks. The raw string literals must come through byte for byte. These include the expected JSON answers and the `permission_required` error, while the escaped wire output in the output test is an ordinary literal. Splitting a string literal into adjacent pieces is fine, since the compiler joins them. The escape sequences inside must stay intact, and the line break in the wire-output expectation has to fall between two literal pieces, not inside an escape. The order of the expected fetch lists, such as `reminders.init`, `reminders.status` and `reminders.calendars`, must be unchanged. The order of the parameter values must be unchanged too, because test names and the store-order assertions depend on it.

The same reformatting belongs in the neighbouring test files, so the whole test directory is clean in one step. That covers the command-line cases, the status words, the contacts name and container cases, and the access-request answers. It is probably worth checking whether any other source files in the project are also out of step, because a partial pass would leave the same problem behind.

No new test is needed, since nothing under test changes. What has to hold is that every existing test still compiles and passes with the same names and the same count of parameterised instances. The formatter run over these files should then be a no-op, and that is the property a formatting check would probably pin down.